Filling the schedule by the closed-form rule and checking that a stored schedule matches it both take longer than they should for large even counts of competitors. Both run a per-cell callback that tests for the diagonal and for early exit on every cell, which keeps the inner loops from being simple stores and compares. The outputs must not change: every column carries the same rounds, the diagonal still holds 0, and the check still rejects any schedule that differs in any cell. Faster fill and check matter because large schedules spend real time in them.

Today walk_circle_column is a template that takes a visitor. For each column b it steps the round on by n/2 modulo m for each row. At every cell it asks whether a == b to substitute 0, then calls the visitor and returns early if the visitor says false. fill_by_closed_form passes a lambda that stores into the column and always returns true. schedule_is_circle passes one that compares against schedule_column(b) and stops on the first mismatch. So both paths pay a per-cell diagonal test and a per-cell early-exit branch. The fill path never needs that exit, and the check path only ever uses it once.

I want one generator that simply writes a whole column into an int32 buffer, and nothing else. In write_circle_column the moving-pair loop then becomes a plain store of the running round, with no diagonal test. After the loop I overwrite cells[b - 1] with 0 and set cells[n - 1] to b. The wasted store on the diagonal is cheap next to a branch on every cell. The column for b == n stays its own case: row a gets round a for a up to m, and the last row gets 0. The existing comment in fill_by_closed_form, about the diagonal getting its 0 stored again, still holds. Filling becomes a direct call into column_for_writing(b).

For the check I could keep a compare loop with early exit. But generating the expected column into a scratch buffer and comparing with memcmp is simpler and lets the library compare in bulk. Giving up the exit within a column costs at most one extra column of work before returning false. Equal int32 values are equal byte for byte, so memcmp over n times sizeof int32 is an exact test. The scratch buffer is a function-local static array of kCapacity entries, which avoids an allocation on every call. This relies on count_fits(n) probably keeping n within kCapacity, which I should confirm, because otherwise the write overflows. The static buffer also makes schedule_is_circle non-reentrant, which should be fine if nothing calls it from several threads at once; I still need to check that.

Edge cases worth covering: the smallest even n, where the b == n branch and the moving-pair branch each handle very little; the diagonal cell for b < n, which now relies on the overwrite after the loop; and the last row, which gets b. The round still stays within 2m before wrapping, so 32-bit arithmetic remains ample. I need the cstring header for memcmp. Nothing else in the file used the template, so it can go entirely.

Tests should check that after fill_by_closed_form the check returns true for several even n, including the smallest, and that every cell equals circle_partner-consistent values with 0 on the diagonal. They should also corrupt a single cell — on the diagonal, in the last row, in column n, and in the middle — and expect false each time. Odd n and counts that fail count_fits should still be rejected.